When a file in the install tree is found through a symbolic link, only the first link gets the ownership check. If that link points at another link, the system follows the rest of the chain unchecked. Every link along the chain should meet the ownership rule, and the run should fail and name the offending link otherwise.

Today `matching_file` calls `tree.may_follow` on the first link. It then takes the target's status with `entry_target_status` and opens the name with `O_NOFOLLOW` dropped, so the kernel resolves any later links by itself. Those later links, and the directories holding them, are never checked. `open_level` has the same weakness through `open_directory_through_link`. Putting a second check before the open would not close the gap, because the kernel would still pick the path. The tree itself has to walk the chain. It reads each link's text, goes from a directory handle one piece at a time, and checks each later link and its holder.

In this file I take the resulting directory handle and final name, stat that entry, and open it with `O_NOFOLLOW` always set. A chain that leads nowhere (missing, looping, or too long) returns nullopt instead of an error. Tests should cover a two-link chain where the second link is owned by another user, and a loop.